The translator's tool test works out each dialog text's lookup context by cutting the human-readable description at its first space, with a special case for the text direction. That ties translation lookups to wording meant for translators, so rewording a description would quietly break them. The catalogue should record each text's context directly, and every place that builds catalogue entries should fill it in. The file code should also be split so that writing a language file and checking one are separate, and the check should be able to report more than a bare list of findings.

Today the test that proves written files translate every system text loops over the catalogue and calls Language.Translate for each entry. For strings it passes no context. For dialog texts it takes What up to the first space and uses that as the context, and for the direction entry it overrides the result with "LTR". This works only because BuildCatalogue happens to start every dialog description with the dialog's name, as in "SETUPDLG caption" or "SETUPDLG scale: width*height in percent". What is prose for a translator, so anyone rewording it would break lookups without any obvious sign.

The real context is already known when the entry is built. BuildCatalogue computes the key with KeyOf('$', name, text), where name is the dialog's name, and it uses KeyOf('$', "LTR", "LTR") for the direction. So I will add a Context member to SystemText between Key and What. For strings it holds an empty string, for dialog texts and scale entries it holds the dialog's name, and for the direction it holds "LTR". The test then passes t.Context.c_str() for every kind except strings. I prefer this to a small helper that parses What, because a helper would only hide the same coupling in another place.

The risky part is aggregate initialisation. SystemText is built with positional braces, and Key, Context, What, English and Default are all std::string. If an initialiser misses the new field it still compiles, but every later string shifts one place, so English ends up in What and the key text no longer matches. I have to update every brace initialiser: the four pushes in BuildCatalogue, the pseudo-text test's entry, and the MirroredText call, which gets a fourth empty string. Any other test or tool code that builds SystemText by hand still needs a look.

Alongside this I am splitting the language-file code into a writer and a checker with separate headers. This test file then includes LngCheck.h and LngWriter.h instead of LngFile.h. CheckLanguageFile now returns a result with a Findings member instead of a bare vector, so the check can report more about a file than its findings. The test's assertion becomes CheckLanguageFile(...).Findings.empty(). WriteLanguageFile gains a boolean third argument. The template run passes true and the pseudo run leaves it out, so the pseudo output should stay as it is. What the flag turns on belongs to the writer, and the test only has to keep the template run round-tripping cleanly with it set.

The large check test, FindsWhatTranslatorsGetWrong, covers duplicate keys, upper-case keys, unknown keys, malformed lines, unclosed quotes, over-long values, bad scales, placeholders, the direction warning and the size limits. It moves out of this file so that this file covers only what the tool reads and what it writes, and the header comment should say so. It needs a home next to the checker, adapted to the new result type and to catalogue entries with a context. I must not drop it along the way.

This test should still require that a file written from the template or from pseudo text translates every catalogue entry to its expected text, using the stored context rather than a derived one. It should still check that the checker finds nothing in a written file, that the pseudo file sets the SETUPDLG scale to 125, and that pseudo and mirrored text behave as before with the extra field in place.